Reading a NIfTI image gives back the raw stored numbers and ignores the header's scl_slope and scl_intercept. That gives wrong values for scaled images, and wrong labels for scaled label images. Reads should return the numbers the voxels stand for, following the standard, while keeping unscaled atlases exact.

Right now readImageValues passes each stored value straight through asFloat. readImageLabelPlaces rounds each stored value to a label with labelOf. Neither one looks at scl_slope or scl_inter, so an int16 image saved with a slope of 2 and an intercept of 10 comes back as its raw counts. The standard says a slope of 0 means the values are stored as they are, and libnifti reads a slope or intercept that is not finite as 0. So I leave the plain path alone when the slope is 0. Otherwise I compute slope * value + inter in double before converting.

For labels I also skip scaling when slope is 1 and intercept is 0, so common atlases keep exact whole numbers. The header comments in this file need updating too. A test should cover a slope of 0, the identity case, an offset case, a fractional slope on uint8, a negative slope on float32, and a label image whose slope is 10.